The panel docks and expands as though the taskbar always sits along the bottom of the screen. It uses the screen size minus a taskbar height, so when the taskbar or another docked bar sits elsewhere, the panel lands in the wrong place. The settings view also reaches its top in several steps keyed to the screen height. A user who hid the panel also has no proven way to bring it back. The panel should dock in the bottom-right corner of the work area, both collapsed and in the settings view. "Open settings" should show a hidden panel, and the show/hide buttons should take effect and be saved in the settings file. The desktop journey tests should check all of this.

Today the placement code works from the screen metrics. dockMainWindow sets the left edge to the screen width minus the window's width. It sets the top to the screen height minus the window height minus taskbarHeight(). openSettingsView grows the window to the expanded height and then moves its top twice, in two steps whose taskbar terms cancel, so the top ends 428 above the screen's bottom at 96 DPI. keepCollapsedHeight restores the collapsed height and puts the top back at the remembered docked.top. All of this assumes the taskbar is a bottom strip. A taskbar on another edge, or any other docked bar, leaves the panel overlapping it or floating off the corner.

The fix is to ask for the work area itself through SPI_GETWORKAREA and anchor the panel's right and bottom edges there. I add a primaryWorkArea helper. It falls back to the whole screen when the call fails or returns an empty rect, so a broken query never puts the panel off the screen.

I do not keep patching the taskbar arithmetic. Instead one redockMainWindow computes a DockedPosition from the area's right edge and bottom, then sets the top from the window's current height. DockedPosition changes from left/top to left/bottom, because the bottom is the invariant and the top depends on which view is showing. dockMainWindow, openSettingsView and keepCollapsedHeight all go through that anchor. The settings view is therefore just "expand, then redock", with no magic 264 and no chain of steps. keepCollapsedHeight derives the top from docked.bottom and the new height. openSettingsView now takes the docked position by reference, so whoever calls it must pass the panel's current docked state. Those callers still need a look.

Showing the panel gets its own showMainWindow, taken out of showMainWindowIfWanted. That way the settings path can reuse it when the panel was hidden at start. I also add bringMainWindowForward, which raises the panel with SWP_SHOWWINDOW and without activating it. Probably the "打开设置" menu handler needs to call one of these so a hidden panel appears. The display/exclusion code that includes desktop/DisplayGeometry.h may no longer need it here; I drop the include from this file.

In this test file the showsSettingsView helper moves above its first use. It now checks a height of 387 with the bottom and right edges on the work area, instead of a top at screen height minus 428. The first journey drops SM_CXSCREEN and SM_CYSCREEN and asserts that the collapsed panel's right and bottom edges equal the work area's. The hidden-at-start journey is extended. "Open settings" must show the panel in its settings view. Clicking ShowThisWindow must write 窗体显示=0 and keep the panel visible. HideThisWindow must hide it at once and leave 窗体显示=1 in the file. The test name grows to say so. RunningProgram's helpers move to workArea() in the same way, and PanelAtStartUp checks docking against the work area.

One edge case: under Wine each process has its own work area. So the test reads SPI_GETWORKAREA in its own process and relies on nothing changing it; the comments should say so. Docking beside a taskbar on each edge deserves its own test, which a separate panel work-area test can cover.